Restarting the device should keep the scene page's buttons, including the dimming settings, disabled for three full seconds while the controller comes back. But an identify answer can arrive on the line during that wait. When the receive worker parses it, it seems to be acted on straight away: the buttons come back early and the connect button switches to its connected text in the middle of the hold. The answer should not be lost. It should take effect only once the three seconds are over, and the worker should keep reading normally in the meantime.

Right now the restart handler sends the restart and then holds the GUI thread for three seconds, with the scene buttons and the dimming settings disabled. The receive worker keeps running its own passes during that time. When it parses a frame, it hands the result over to the GUI thread. My guess is that the hold's wait serves those hand-overs while it sleeps. If so, an identify answer that lands inside the window runs its display code immediately, re-enabling the scene page and setting the connect button to "断开" before the hold has finished. I still need to check how the hold waits and what it serves.

I don't want to drop the answer, because it is exactly what tells the window the controller is back. I also don't want the worker to wait or re-read, since it should move on to its next pass without delay. So the hold should serve no hand-overs while it runs. The answer stays queued and is applied as soon as the hold returns, which leaves one point where the three seconds end. Letting hand-overs through during the hold and then disabling the buttons again afterwards would make them flicker. It would also leave the connect text showing the wrong state in between.

The edge cases are timing ones. The answer can be handed over at any moment in the window. At 2999 ms the buttons must still be held, and at 3000 ms they are released and the answer is shown. The worker also has to get back to sleeping between passes with the answer still pending, so that an unserved hand-over cannot stall it.

The test runs on the virtual clock. It waits until both the GUI thread and the worker are asleep, then injects an identify answer. It advances 5 ms at a time until the hand-over count rises. Then it waits for both threads to be sleeping again and checks that the buttons are still disabled. It advances to 2999 ms after the start and checks again, then advances 1 ms more. After the click returns, the connect button should read "断开" and the scene buttons should be enabled.